Clamped (non-repeating) pictures come out with darkened edges. Linear filtering mixes the transparent black border into the rim, so a ring sampled at a picture's corner shows only about a quarter of the corner texel. Clamped pictures should keep their true edge colour.

Today UploadTexture sets both wrap modes to GL_CLAMP whenever a texture does not repeat, and the magnification filter is GL_LINEAR. With plain GL_CLAMP, a sample near an edge blends in the border colour. Here that border is transparent black. At texture coordinate (0, 0) only about a quarter of the result comes from the corner texel. The ring test in ClosingPicturesOnScreen was written around that flaw: its comment explains the quarter-texel blend, and it only asks for each channel to reach 50. The real cause is the wrap mode. The fix is to use GL_CLAMP_TO_EDGE for non-repeating textures, so filtering never reaches outside the texel array. Setting the border colour instead would not help, because each picture's edge colour is different.

Any test that checks for GL_CLAMP has to change as well. The texture parameter check in TextureTest is one such test. The ring test should now demand near-full intensity, 240 or more on every channel. A dedicated test should draw a solid white 16×16 picture sampled only at (0, 0) and expect exactly 255 red and 255 alpha at the centre pixel. That shows no border colour leaks in.